The MPEG-4 part 2 counter and the clip scanner each keep their own copies of the packed-B-picture flag and the XviD build, both as the configuration says and as the decoder has them now. Each also repeats the rules for updating these and for judging whether a fresh decoder started at a key agrees. These duplicated rules can drift apart. One shared place for the user-data state is wanted, so the count and the scan keep judging keys alike.

Today this class holds four members: m_configPacked and m_packed, plus m_configXvidBuild and m_xvidBuild. The constructor seeds them from the configuration's headers. StartAt resets the current pair to the configuration's. Add works out what the next packet leaves, with packed falling back to m_packed and the build falling back to m_xvidBuild. A key needs the fresh-decoder view (the packet over the configuration) to match the running view. The scanner repeats the same logic with its own fields. I'll replace the four members with one CMpeg4UserDataState, whose Restart, After, Take, Now and FreshAlike carry those rules. SMpeg4UserData moves ahead of SMpeg4Packet so that the packet can hold a `said` member instead of two loose optionals.

There is a subtlety. Add must only compute the build change before its early returns, and must Take the packet only once the packet is accepted, just as it assigns m_packed and m_xvidBuild today. Tests should pin down that a build change after the start is still refused. They should also pin down that key status still follows packed and build agreement, including packets that say nothing, which must inherit the running values.